Fetch and send report how they ended only through a failure that the host records, so each run has to clear the host first and read it back afterwards. The app core also keeps one fetch state across runs. Each job should return its own outcome directly, so a run cannot pick up an earlier run's failure or leftover data.

Today `RunFetch` and `RunSend` call `host.ClearFailure()`, run the job, and return `host.Recorded()`. `RunFetch` also passes `Fetch`, a `FetchState` member of `AppCore` that lives across runs. The outcome travels through shared host bookkeeping, which every caller must reset correctly. I could keep that pattern and only tidy the reset. Instead I am making `FetchMeasurements` and `SendCustomers` return an `Outcome` that records the first failure they see. The fetch then builds its own `FetchState` per run, the way `FetchFromImage` already does on the heap because of its 1001 customers. `AppCore` then simply returns what the job returns, and the `Fetch` member and the `fetch_state` include come out of its header. The `archive_(h)` initializer also goes away; how the archive member is built now still needs a look.

The `jobRunning_` guard stays, so a second job started while one runs still gets `std::nullopt`. Archive fetches must pass on `FetchFromImage`'s result, and an early "Lesefehler" must still return a failure. Tests should pin that a fetch after a failed one reports success, and that the returned outcome matches the first failure shown.